Days with no gauge reading (the import's -999, or any negative value) get treated as real numbers. They feed the reservoir start and the observed load, and the charts plot them as dives. The results files and their readers should carry such days as missing. Whole-basin charts should label their series as outlet discharge.

Today ApplyMeteorologicalYear multiplies the raw discharge and concentration into ObsSediment without checks, so two negative marks give a positive load. It seeds RoutedInterflow and RoutedGwFlow from ObsFlow[1] even when that day is a -999 mark. ReadDailySeries reads Re_flow and Re_chansha with plain Real, so it takes "nan" or a negative value at face value. I'll treat a day as observed only when it passes IsObserved. The load is observed only when both readings are. The reservoirs start from the year's first observed discharge, or from zero if the year has none. The readers map "nan" or negatives to kNoObservation through a Measured field read. Row writers emit "nan" through MeasuredValue, and PlotObservedLine breaks the polyline at gaps.

ReadDailySeries also needs to know when dir is the whole basin's directory. There it sets SubBasinCount and SelectedSubBasin = SubBasinCount + 1 so the charts label the series as outlet discharge in m3/s. The header comment has to describe both. Tests should pin several things. The reservoir start from a mid-year first reading, and zero for a fully missing year. Both-negative days giving no load. "nan" round-tripping through the files, and gaps in the plotted lines.